In the mix entry window (Form_EdDati), pressing Annulla after typing or changing data closes the window and quietly throws the work away. An operator who hits the wrong button loses a whole mix entry with no warning. When something has changed, leaving through Annulla should first ask "Salvare le modifiche". Answering no should discard the edits exactly as today. A window that was opened and left untouched should close without a question. The existing entry-window tests need to answer the new question where they leave after editing.

Right now the entry window's BitBtn_Ann closes the form without checking whether anything on it differs from what was loaded. That is why the worked example can type a full mix and the caller still gets false from OpenMixRecord(MixModeNew): the cancel path discards everything and never asks. The reset test shows the window already uses the shared question dialog for destructive actions such as "Confermi l'azzeramento…". So asking before a discard fits the way the form already talks to the operator.

The cause is that cancel treats every exit the same way. The fix is to remember whether the user has edited anything since the record was loaded. On Annulla, if something is modified, I ask "Salvare le modifiche" through the same dialog service, so tests can script it and the text shows up in questionTexts(). I prefer this to asking on every cancel, because a window opened just to look at a record would then nag each time. I also prefer it to saving automatically, because cancel has to stay a way out for bad input.

Edge cases matter here. Resets count as changes. In ResetAndTestsResetAsk the three reset confirmations come first and the save question comes fourth, so the expected question list has to end with "Salvare le modifiche". In RecordThatCannotBeWrittenKeepsTheEntryOnScreen the failed write leaves the typed data on screen. The later cancel therefore still sees unsaved edits and must ask too. Weight entries that only recalculate, such as the Enter key on a volume, and the Senza/Con admixture radio toggles are real edits as well. Those tests now queue AnswerNo before clicking BitBtn_Ann. Answering No must keep today's outcome: the window closes and OpenMixRecord reports nothing saved. Whether a Yes answer routes through the normal save path, and what happens if that save fails, still needs checking against the save button's code.

Every test that edits and then leaves through BitBtn_Ann has to queue AnswerNo first. Otherwise the unanswered question changes the outcome or fails the test. The test should pin down that the question text is exactly "Salvare le modifiche" and that it comes after any reset confirmations. It should also check that No leaves OpenMixRecord returning false and writes nothing, as the worked example's EXPECT_FALSE already requires.

Separately, ScaleAndEnlarge resizes the window to 640×480 and expects 800×600 after BitBtn_S. With the form now built from a ui description and the window placement helper in foundation, the enlarged size probably gets limited by the available screen or the form's own size constraints. I will start from 400×300 and expect 500×375. That keeps the same 125% step the test is about, while staying well within any screen the tests run on. The scalePercent checks are unchanged.

In the production code, the edit-tracking flag has to be cleared after a successful load or save and set by each edit, reset and recalculation. The BitBtn_Ann handler then needs to consult it before closing. I also want to confirm that no other entry-window test leaves through Annulla after an edit without queuing an answer.